Both the index size estimate and the memory breakdown report walk the corpus's raw identity maps to count identity bytes. That ties them to how the identity maps are stored. I want them to go through the corpus's identity interface instead, so the maps can change shape freely while the reported figures stay meaningful.

Right now ExactVectorIndex::size_estimate iterates corpus_.identity_map() and unpacks each ChunkIdentity to add record_id, chunk_key and 8 bytes per entry. It then doubles the total, capped at SIZE_MAX, to account for both directions. The breakdown tool does something similar. It sums map nodes and string heaps from identity_map() and adds reverse_identity_map().heap_bytes(). Both callers know the layout of the identity maps, and that is why they would break if the corpus changed how it stores identities.

I'm switching both to corpus.identities(). The estimate uses its for_each, which hands over record_id and chunk_key as string_views plus the uint64 id. The breakdown takes heap_bytes() directly instead of rebuilding the figure by hand. In size_estimate the per-entry formula, saturating_add and the doubling with its overflow guard all stay the same. Only the iteration changes, so an empty corpus still gives zero. I should check that every other caller of identity_map() and reverse_identity_map() is migrated as well. A test should confirm the estimate is unchanged for a known corpus, for example one with two identities whose string lengths are known.